The multi-column list box puts too much on one class. Header colours, how rows are painted (check boxes, row height, cell geometry, content widths) and per-row state all hang off the list control itself, so it is hard to read and to test. Each part should own its own settings, and callers such as the list-box dialog should keep working unchanged in behaviour.

Right now TMIVListBox holds the sort colour, and the header's PaintSection asks its owner for it. The control also holds the check-box options, the item and row height, DrawRow, CellRect, CheckBoxRect, ContentWidth, and the per-row check state and colour. The item delegate calls back into the owner for DrawRow and RowHeight. I am moving the sort colour onto the header itself, defaulting to white, with a setter that calls update(). Row painting moves into a separate painter object that the control exposes through Painter(). Check state and row colour move onto the inner TMListBox. I keep Checked and SetChecked on the control as convenience calls that still work.

In this dialog, that means SetSortColor now goes through Header() and SetItemHeight through Painter(). The wanted width still sums ContentWidth for columns 0 and 1, but now asks the painter, and it still applies only when Count() is positive. Other callers probably need the same edits and still need a look. Tests should confirm that the sorted header section shows the colour set on the header, and that check-box clicks still hit the rect the painter reports.